On removal, the uninstaller sets every signed-in user's screen saver choice to none where it names vireska.scr. Those values are written by users' own programs and can hold anything. A text with an odd number of bytes and no closing NUL should be judged by its whole characters, and nothing past the stored text should ever be read. A path in quotes should also count as vireska.scr. Today the settings dialog and the uninstaller can disagree about whether a choice names Vireska. Other users' choices must be left exactly as stored, byte for byte.

Today `ChoosesVireska` asks `RegQueryValueExW` for the size and allocates `size / sizeof(wchar_t) + 1` characters with `NewText`. It reads the value into that buffer and compares `FileName(value)` with "vireska.scr". That extra character covers a text that merely lacks its NUL. Take an odd size such as 2k+1, though. The buffer holds k+1 characters, and the stray last byte fills part of character k. Whatever sits in the rest of that character, it is probably not a NUL. So the text has no terminator inside the buffer, and `FileName` and `SameName` go on reading past it. The comparison also sees an extra junk character where the stored text really ends in "vireska.scr". Separately, the settings reader has its own `FileNameOf`, which trims quotes and spaces. The uninstaller goes through `FileName`, and I'll want to confirm whether that trims quotes too. If it doesn't, a quoted choice makes the dialog say Vireska starts while the uninstaller leaves the choice behind.

I don't want to keep patching allocation arithmetic in each caller, so I'll put the reading in one place. `ReadRegistryText` reads into a caller's buffer of fixed capacity. It keeps only whole characters and always terminates the text, and it returns Read, Unreadable, or something else when the text doesn't fit or isn't a text. The matching also goes in one place: `NamesVireska` and `ChosenFileName` in saver_choice_name.h. Both the uninstaller and `StartsVireska` then decide the same way, and the header comment on `StartsVireska` should say so. `ForgetScreenSaverChoices` allocates one buffer of `kChoiceCapacity` up front and reuses it for HKEY_CURRENT_USER and every loaded hive. If that allocation fails, it reports ERROR_NOT_ENOUGH_MEMORY against Control Panel\Desktop\SCRNSAVE.EXE and returns false. If the read is Unreadable, `Forget` takes `GetLastError()` as the error so it shows up in `problems`. A value that is too long or isn't text is left alone, since no path Windows takes is that long.

`TextValue` in the settings reader also uses the helper. It used to squeeze the key and value names through ANSI buffers of MAX_PATH and 64 characters and call `RegGetValueA`. Now it opens the key wide, reads with the same capacity, and converts to the ANSI code page at the end, dropping the NUL. `FileNameOf` becomes a thin wrapper over `ChosenFileName`. `Unlist` in the entry code has the same size-then-read pattern, so it gets the helper too, with a 256-character cap. A name longer than that isn't a release's entry, so it isn't ours to take away.

Edge cases matter here. When an odd-length text is cut to whole characters, the dropped half character must not count. Compare a stored "ribbons.scrx" missing its NUL and the second byte of its 'x' with the same cut applied to "vireska.scrx". Read as whole characters, these are "ribbons.scr" and "vireska.scr". The first must stay as stored and the second must become none. REG_EXPAND_SZ with %SystemRoot% and different case must still match.

For the test, the current-user cases gain a quoted path that is expected to become none. The HKEY_USERS test can't go through `WriteValue` and `ReadValue` any more, because they deal in whole texts. I'll store each user's choice as raw bytes with `RegSetValueExW`, giving a type and an exact byte length; `Stored()` drops three bytes for the odd cases. Afterwards I'll read the raw bytes back, and they must equal what was stored, with the same type, unless the choice should now be none. That proves untouched choices keep every byte, including the odd trailing one, rather than being rewritten. The hive cleanup guard stays, and HKEY_CURRENT_USER must still end up with no value.